The room calibration dialog's tests miss two things. First, nothing checks a controller that cannot re-calibrate. For that case the re-calibration checkbox should stay unchecked and disabled, whatever coordinate type the controller reports ("normal" or "powerwall") and whatever type the operator picks. Second, nothing checks that the dialog's texts fit. At its default size, with the details hidden and with them shown, every label, including each calibration set's name in the list, should appear whole. A screenshot should also be kept for review. The same text-fit check is being rolled out across the other dialogs.

The dialog test already builds a Fixture, starts the simulator and opens the dialog through open(f, v, ...) with a callback that inspects widgets found by object name. I set simulator parameters before opening. For the first case I set "spacelearn has_type wand_no_angle" to "no", which I take to mean the controller offers no re-calibration. I also set "spacelearn coordinate_type" from a data row, "normal" or "powerwall". Inside the callback I look up checkBox_recal, which must be unchecked and disabled. Then I flip cb_coordinateType to the other index, because a type-change handler could otherwise re-enable the box. After the flip the box must still be disabled.

For text fit I use the shared helpers from textfit.h, clippedTexts and saveScreenshot, the way the camera, pulsebox and result-dialog tests do. I vary "spacelearn duration" between "30.0" and "45.0". I am assuming the longer duration makes the dialog open with its details shown. That mapping needs checking against the dialog code rather than being trusted blindly.

The set names live in cb_calibrationSet, and only the current one is rendered. So I step through every index and collect clipped texts at each one. Long names cannot hide in unselected entries that way. Clipped texts repeat across iterations, so I call removeDuplicates before the assertion, which keeps the failure message readable. The assertion passes the joined list to QVERIFY2, so a failure names exactly what was cut off.

For the screenshot I first select "Room Calibration Set M", so the picture shows a representative name. The file name is "roomcalibration" or "roomcalibration-details" depending on the row. I assert that saving succeeded outside the callback, so a silent failure to write the picture is caught. I collect results in captured variables rather than asserting inside the callback. That is probably needed because a failed QVERIFY inside it would only return from the lambda, not fail the test properly.